When a log is decoded with limits set, nothing in the per-log JSON report says whether any channel went out of bounds. A caller scripting the decoder has to rerun the check some other way just to learn that. Each log's JSON line should carry the alarm result: the highest level reached, and each excursion with its channel, kind, level, side, frame span, worst value and where it fell, and whether it was still ongoing at the end of the log. Because the list is bounded, the line should also give a count of excursions that cleared but were not listed.

JsonLine builds an ordered_json object per log. Today it holds the decoded fields and, when the log was archived, the archive block, followed by the failures array. The report is gaining an optional Alarms that is filled only when limits are given and the log is read whole. So the JSON output should add an alarms block only when that optional holds a value. That keeps the existing output unchanged for runs without limits. I place the block after the archive block and before "failures", which keeps failures last. I write "alarm" with limits::AlarmName(Highest), then "excursions" as an array, then "excursions_not_listed" from NotListed. The count is needed so that a truncated list is not read as the whole story.

Each excursion object uses the channel's limits name and the level and side names from the limits module, so the wording matches elsewhere. For "kind" I look the channel up in FixedChannels() and write "syst" or "mems". The frame fields (first, last, frames, worst, worst_frame, ongoing) come straight from the Excursion. Ordering and the cap are already handled where the alarms are counted, so the writer just serialises them. The excursions array is always present, even when empty, so consumers can rely on the key. A test should check three things: no alarm keys when no limits were given; "none" with an empty list for a clean log; and an ongoing excursion reported with ongoing true and the right frame span.